The wording users see after a login check (success, no internet, wrong client code or password) lives in the web client layer, which should only talk to the server. Both the setup wizard and the unattended login check should still show the same message for each verdict.

Today the wizard's OnCheckConnectionClick and CheckLogin both call web::LoginMessage to turn a web::LoginVerdict into text. That puts Russian, user-facing strings inside the web layer. The same helpers file already holds AskLogin and StoreClientCode, which both callers share, so I am moving the mapping there as a plain LoginMessage. I am not leaving a second copy in each caller, because the wizard and the log would then drift apart.

The mapping switches over all three verdicts with no default, so the compiler can warn if a new verdict appears. Rejected breaks out to the shared fallback return, which is the authorization-error text, so any unexpected value also gets that message. The old web::LoginMessage and its declaration need to go, the new function needs a declaration in this file's header, and both callers switch to the unqualified name. A test should pin each of the three verdicts to its exact string.